Right now the same "plain recipe" for a block is written out in three separate test places. The checker that compares a block against the content recomputes the walk, the centre line, the numbers line and the whole plot inline. The commands unit test carries its own copy of the recipe, built on walkStats and centerLine. The distribution test counts blocks by (k, d) with walkStats. These copies can drift apart, and some of them lean on the very functions they are meant to check. I want one independent reference shared by all three. The checker should still report where a block's bytes first go wrong.

checkBlock currently captures showBlock's output and then rebuilds everything itself. It counts k, computes the centre line L[x] = x(2k − a)/a in 64 bits, walks h[x], and takes dev as the largest |h − L|. From those it formats the expected numbers line with snprintf. It then derives ymin and ymax from L ± d and checks the plot's size and line endings. Last, it builds the expected plot cell by cell: axes, empty marks, lower and upper bound marks, then the walk mark, each later mark covering the earlier. That is a full second copy of the recipe. The commands test holds a third one, plain_block, which is worse as a reference because it calls lumbra::walkStats and lumbra::centerLine, the code under test.

I'll move the independent recipe into a shared test header, plain_block.h. It will hold a plain_walk that computes k and the deviation d from scratch, and a plain_block(vb) that produces the full expected bytes. The checker, the commands test and the distribution test can all include it. checkBlock then becomes short. It runs showBlock into the capture, builds a plain_walk for k and d, and keeps the band checks that only it does. Those checks run when vb.size() <= 64 and block < 8: inBand at d must hold, and for d >= 1 inBand at d − 1 must not. Then it compares out.text with plain_block(vb) as a whole.

On failure I want the first differing byte. std::mismatch needs the four-iterator form, because the two strings can differ in length and the old three-iterator call would read past want. The message reports that byte offset, not a column. The finer messages go away: "no numbers line", "plot has the wrong size" and "walk mark outside its bound marks". A byte offset into the block's text is still enough to locate the fault, and the header comment has to say that the check is now "the bytes of the plain recipe". I did consider keeping the inline copy in the checker and only sharing it with the tests. The inline code already is a from-scratch recipe, though, so moving it into the header loses nothing and removes the duplication.

Some edge cases need care. The deviation must stay in 64-bit arithmetic inside plain_walk, because x(2k − a) passes 32 bits for long blocks; the CenterLine test notes that overflow at n = 100000. The stand-alone CenterLine tests become a single test that checks the list and cursor against the product directly. The distribution test counts every block of m ≤ 14 bits by (k, d). It should use a shared block_counts(m) built on plain walks, with uint64_t counts. Dropping the walkStats dependency there is the whole point.

In the test files, CommandsTest and TrianTest each repeat the same pool, probe and TearDown that checks live_blocks is zero. That fixture can live in the same header as a pool_test base, and the local using of recording_probe goes. The hand-written BlockOfTheByteD0 test becomes redundant once the random block test compares against the shared recipe. Whether the remaining TrianTest row tests still need their helpers is something I still have to look at.

The tests must pin down a few things. showBlock's bytes have to equal plain_block across many lengths, including blocks steep toward all ones or all zeros. The checker has to still reject a walk whose deviation is not the least band. The distribution counts from plain walks have to agree with the laws for every m up to 14.